The window-messaging tests, the headers they use and the other test files do not share one layout. Trailing comments are pushed to hand-picked columns. Tiny helper functions sit on a single line in some places and are braced on their own lines in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. A few lines run past the usual width.

I want these files to follow one consistent formatting style with no change in behaviour. Reviews should then show real edits rather than whitespace noise, and an automatic formatter can keep the files tidy from here on.

The messaging test file compiles and its tests express what they mean, but its layout is hand-made. Trailing comments like "lets the main loop return", "nothing matches", "time passing is no jump", "a Saturday" and "refused" are padded with runs of spaces to line up at various columns. The thread-timer callback CountThreadTimer is a one-line function body. The nested thread class in the Synchronize/Queue test goes straight from its public members into protected: with no separating line. The second argument of the GWLP_WNDPROC expectation is aligned under the opening parenthesis. Two calls to CreateHiddenWindow with an inline DefWindowProc lambda sit on single lines that are longer than the rest of the file.

None of this is a bug. The trouble is that every file follows its own idea of alignment. Whenever someone reformats a block by hand or with a tool, unrelated lines move. The same problem shows up in the neighbouring files. The header with the MSG struct has column-aligned comments and one-line constexpr helpers such as LOWORD, HIWORD, MAKELPARAM, GET_X_LPARAM and PointToLParam. The input and window-tree tests align their continuations under parentheses. The window header wraps the two CreateWindowEx overloads by hand. So I treat this as one pass over all these files under a single rule set, not a cleanup of one file.

The rules I apply are these. A trailing comment gets exactly one space before the slashes. Function bodies always go on their own lines in braces, even one-liners. Continuation lines get a fixed four-space indent instead of lining up with an opening parenthesis. An access specifier that follows members gets a blank line before it. Lines over the width limit break after the assignment operator, so the CreateHiddenWindow call with its lambda moves whole onto an indented next line and the lambda body is not split.

I could hand-tune each spot instead, for example by keeping the aligned comment columns because they read nicely. But hand-tuning is exactly what produced the drift. A mechanical, repeatable layout is worth more than local prettiness, because the same output can be regenerated and checked later.

The edge cases are about meaning surviving the reflow. Every comment has to stay on the line it annotates: "refused" must stay on the SetWindowLongPtr line that passes 0, and "a Saturday" on the wDayOfWeek check. Brace initializer tables, such as the Cases array here and the Borders table in the window-tree test, must keep their element order. Reflowing one into one entry per line changes nothing semantically. Wrapped expressions inside EXPECT_EQ must keep their parenthesization, since the extra parentheses around the std::vector literals are what keep the commas out of the macro arguments. I keep all of this as it is.

There is nothing new to test, because behaviour must not change at all. What I should confirm is that every touched file still compiles and that the Messaging, Input and WindowTree suites still pass. Ideally, running the formatter a second time over these files should leave them untouched. That shows the layout is stable and future edits will not bring the noise back.